The zip carver's central-directory walk ends early when a short record, such as a digital signature, sits near the end of the readable data. It reports a partial result even though the directory is complete. Every record that fits in the data should be recognised so valid archives carve fully.

Walker::Run loops over the central directory and asks reader_.View for zip::kCentralSize bytes at each position before it even checks the signature. If fewer bytes than that are left, which happens when the last thing before the limit is a digital-signature record (it needs only 6 bytes to be skipped) or the walk simply reaches the tail, View fails. The loop then returns Partial at reader_.Limit(). A non-central signature that should end the loop with a break is never read either.

I plan to read only 4 bytes to classify the record. For the digital signature I'll ask for 6 bytes, enough for its length field. Only after confirming kCentralSignature, and after the listed == entries check, will I request the full kCentralSize header. Each wider view re-fetches h, because the earlier pointer only covers a shorter range. Tests should cover a directory ending in a signature record close to the limit, a directory followed by a short trailing record, and a truncated central header that still yields Partial.